When a project is created from a custom template, markers that the marker table does not know stay in the project files unchanged, with nothing telling the user. We want these leftover markers found and listed, so they can be reported instead of being discovered later in the generated project.

Today `replaceMarkers` replaces only the tags of `markerTable`. Anything else that looks like a marker, such as a custom "$$$NAME$$$", passes through silently. I want a pure function over a `string_view` that returns those words once each, in order of first appearance. That keeps it testable apart from file I/O, and the command line can probably print the result next to its other warnings. For the known set I take the tags from `markerTable(Deliverable::windows, ZezureProject{})`. That assumes the tag names do not vary by deliverable, which I should check.

I hand-scan rather than use a regex, because matching the trailing dollars to the leading count is awkward in one. The scan reads a run of dollar signs, then capitals, digits or "_", then the trailing dollars. Only a lead of one to three with a non-empty word counts, and a trail of at least the lead consumes the word. It is reported only when trail equals lead and it is neither known nor already found. Tests should pin down each of the three forms, known tags being ignored, duplicates, lower case, four leading dollars, bare "$$", and a longer trailing run like "$A$$".